When I get a row wrong, the result line shows only the answer column followed by two spaces. It doesn't show what I typed or where I slipped. When the row accepts further answers, I may be shown one far from the one I was reaching for. I want a miss to say what I typed and the closest right answer, with the wrong letters marked. The marks should not rely on colour alone. I'd also like a 听写 (dictation) switch. It should read each row aloud and hold its prompt back until I submit. It should be available only when an English voice exists.

At present a miss writes the answer column plus two spaces into the result line (1073), so "Pen" for row 0 gives "pen  ". The user has to compare that against the answer box themselves. For rows with further answers, such as 1445 where "a bit of" is also right, the line still shows only the answer column. A miss on "a bit off" then points at "a bit" when the near target was "a bit of". The fix is for OnSubmit to keep the typed text beside the expected one and build the miss line while both strings are still alive. It should pick the right answer closest to what was typed. That is why the joined-meanings row 1412 should show "at night/noon" for "at night".

The line's text becomes "答错了。你写的是 X，正确的是 Y", so a screen reader hears the whole sentence. What is drawn is a set of runs: the typed text, an arrow, then the answer. An aligner marks letters to drop as struck out on the typed side and letters to add as underlined on the answer side. A swap like "pne" against "pen" comes out as "p_ne_ → p_en_". Every marked run is also bold, and no run is both underlined and struck. Colour alone would fail colour-blind users, and the Qt test checks the underline and strike lines by pixel width. The answer's own letters keep the line's red, and each mark takes a different colour from its neighbour.

A marked line only helps when the attempt is near. For "dog" against "pen", or an empty answer, the line stays plain: the answer plus two spaces, with no runs. That threshold is an edge case worth pinning. It is also why the Retry test has to type "dog" instead of "pan". "pan" would now draw slips, and that test only wants the old plain line. Runs must be cleared when the next row is asked. Otherwise the last miss's marks would linger over an empty line.

Tests should cover several cases: capital slips, a missing or extra inner space (drawn as "_ _" or "- -"), a wrong letter, and the closest further answer. Far off and nothing typed should fall back to plain. ExactComparison gains a `shown` field so every wrong case states which answer the sentence names.

Dictation is a checkbox (1104). It starts unchecked and stays disabled until the speech service is ready. If no English voice is found at start, its tooltip says "本机没有英语语音". If the voice comes later, the tip is empty and the box enables when it arrives. When 听写 is on, SelectNextRow puts "请听读音，写出英语" in the prompt line while the category caption stays. Once the row is painted, it stops any speech and then says the answer. Clicking the box must leave focus in the answer box. Listen (1085) stays enabled throughout, even before submitting. A submission reveals the prompt, and the mark counts exactly as outside 听写.

Several edges need care. Turning 听写 off shows the prompt at once, disables Listen again and changes no count or mark. Turning it on after a submission hides and says nothing until the next row, and focus stays on Next (1070). A category change re-selects the row, so it must say the new one. If speaking fails at 听一听, 听写 ends: the box is unchecked and disabled with its tip, the prompt shows, and 1068 stays usable. The Win32 template test must now expect 1104 to start disabled, and the Qt reading-order test must now list the box.